When a binary vector file ends in the middle of a record, the reader stops and keeps the records it has already read. The only sign of this is a free-text note, and that note is wrong. It does not name the file, and it does not say where in the file the cut happened. Several messages carry the SLI reader's function name. One reports a block size in a different unit from the one the format uses. A failed allocation is also only a note. I want a proper warning report with its own code that names the file, the field that was cut, and the byte offset where the record starts. Callers and tests could then detect a truncated file reliably.

Today ReadBinaryVECBlock handles each premature end by calling SlicedNote with a fixed string. These cover the merge set number, the layer number, the count and the vector data, and each path returns -1. LoadVECFromMemory treats that as the end of the data and keeps whatever blocks it already has. Because the problem only reaches the note channel, a caller can't distinguish a clean file from a truncated one without parsing text. The text itself is misleading. Several messages say "ReadBinarySLIBlock" even though we're in the VEC reader. The data message prints 4*n as the block size, and the allocation message prints 8*n. Nothing names the file or the offset.

I'll replace the notes with EMF_REPORT under a dedicated ERR_VEC_CUT code. The SLI reader gets the same treatment with ERR_SLI_CUT, so both readers behave alike. A small static helper, ReportCut, builds the detail as the file name, ": ", what was cut, then " cut short at byte N". When the name is empty I drop the separator, so an in-memory load without a name still reads sensibly. The helper caps the name with %.500s so a long path can't crowd the rest of the detail out of the 700-byte buffer. For that to work, the descriptor must carry the name, so LoadVECFromMemory assigns fd->name right after the open succeeds.

The offset should be where the record starts, not where the cursor happened to stop. Someone inspecting the file with a hex dump can then go straight to the broken record. So I capture c->pos into a local at the top of each loop iteration, before the code byte is taken. If the code byte itself can't be read, that is a clean end of file and stays silent. Only a record that starts and then runs out gets reported.

The wording for each field should describe the format rather than the function. I'll use "the merge set number", "the layer number", and for the count either "the layer record's count" or "the vector count", depending on whether the code is SLI_L. For the data itself I'll use "a record of N vectors" with the raw count n, not a derived byte figure. That branch also rejects counts that would overflow INT_MAX/4. A huge count like 0x7FFFFFFF therefore reports as "2147483647 vectors" at the record start. The allocation failure becomes its own ERR_VEC_NOMEM report carrying the byte count and the record offset, since running out of memory is not truncation.

I'm keeping the return values as they are. The load still succeeds with the earlier records, which is why I'm framing this as a warning rather than a failure. The test name should say that too. EndText may now be unused in this file, and I'll check that.

The tests should stop searching the note text. They should assert that exactly one report is captured, with code ERR_VEC_CUT, and that the detail string matches exactly. That includes the "t.v: " prefix and the byte offset. For a record truncated mid-data, the offset is the start of the last record, which is 16 bytes before the good file's end. For the huge count and each truncated field, the offset is the good file's length. The sample-file test should check that no reports were captured at all.